Several test sources have drifted from the project's code formatter. Hand-wrapped case tables, lambdas with their opening brace on a line of its own, and similar layout choices mean that running the formatter over the tests rewrites them. That buries real edits under whitespace noise and makes any formatting check fail. The voice-rendering and velocity-response tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks. That way, later reformatting produces no churn.

Today the voice-rendering tests use hand-arranged layouts. In sourceRateFollowsSegmentsGapsAndJumps, the `forward` table of position/expected pairs is split over two aligned lines. In filterShapesTheSignalAndTypeZeroLeavesItAlone, the `levelWith` lambda and the configure lambda passed for `opened` put their opening brace on the next line. In curvesAndSensitivity, the `cases` table packs several velocity cases per line with column padding. None of this matches what the formatter produces, so the file is rewritten every time it is formatted.

The cause is only that these blocks were written or wrapped by hand rather than by the tool. I want the output the formatter settles on, not a style of my own. Lambdas get their brace attached after the parameter list. A braced initializer without a trailing comma is packed onto one line, so `forward` becomes a single long line. The `cases` table ends with a trailing comma, which probably makes the formatter place one element per line, so that table becomes ten lines with one case each. I could drop the trailing comma to get a compact table back. I keep it, though, because one case per line reads well for a table of four-field cases. Re-aligning the table by hand would only be undone on the next format run. Other test files have the same drift, such as one-line `struct Case` declarations, test names starting with capitals, include order and comment alignment, and they probably need the same treatment alongside this file.

The main risk is accidentally changing a value while re-flowing the tables. I need every pair in `forward` to stay as it is, from { 0.0, 20000.0 } through { 3500.0, 44100.0 }, in the same order. That order matters because the loop carries `cursor` from one lookup to the next. The ten velocity cases must also keep their values and order, including the out-of-range ones such as { 1.5f, 0, 1.0f, 1.0f }, { -1.0f, 1, 1.0f, 0.0f } and { 0.5f, 0, 3.0f, 0.0f }. The lambda bodies themselves are not touched.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that every existing test in this file passes exactly as before, and that running the formatter over the file leaves it byte-for-byte the same.